A voice that is started to begin only when asked still creates its speech thread at once. That thread then sits idle, holding the speaker, until begin is called, and if begin never comes it stays alive, detached, for the rest of the program. No thread should exist until the voice actually begins. Sentences queued before then should still be spoken, in order, once it begins. On Linux, a thread started late must still block every signal, so the ending signals keep reaching only the thread that watches for them.

Today the SpeakingThread constructor always spawns and detaches a thread running speakUntilClosed. For SpeakerBegins other than AtOnce it only clears a `begun` flag in Shared. The thread then waits on `changed` until `closing` is set, or until `begun` is true and something is queued. begin() sets the flag and notifies. The destructor checks `!begun` as an escape so it does not wait on a speaker that never loaded. So a voice that is waiting still owns a live thread, and that is what I want to remove.

I'll drop `begun` and keep the speaker in a `waiting_` member until it is needed. begin() spawns the detached thread with the speaker moved into it, then resets `waiting_`. The constructor just calls begin() when the voice begins AtOnce. I prefer this to keeping the flag and only deferring the thread, because the flag becomes redundant: whether a thread exists is exactly whether `waiting_` is empty. The worker's wait predicate shrinks to `closing` or a non-empty queue. The destructor returns straight away while `waiting_` is still set, since there is no thread to close and nothing loaded to say what was queued. Otherwise it keeps the same farewell wait, now with only the all-said test plus the existing stuck and give-up limits.

Moving the spawn into begin() breaks an assumption elsewhere. SpeechDispatcherVoice blocked every signal around its constructor's call to start, and relied on the thread inheriting that mask. Now the thread may be created later, in ThreadedVoice::begin. So ThreadedVoice gets a virtual hook that wraps both the start and the begin, and SpeechDispatcherVoice overrides it to set a full mask, run the callback, and restore the old mask. Some edge cases: a second begin(), or a begin() after AtOnce, must do nothing, which the `waiting_` check handles. Utterances queued before begin() stay in `queued` and are taken in order once the thread runs. `waiting_` is touched only by the owner, never by the worker.

Tests should check several things. Before begin() the speaker is never called. Sentences queued before begin() come out in order after it. Destroying a voice that never began returns promptly without touching the speaker. Calling begin() twice starts only one thread. And on Linux, a thread started by a late begin() has every signal blocked.